When a resumed download gets a 416 answer, the total size in the Content-Range header ("bytes */SIZE") is read as an unsigned 64-bit number and then treated as signed. A size at or above 9223372036854775808, up to 18446744073709551615, is accepted, becomes a wrong or negative count, and the remaining length computed from it is garbage. Such headers should be rejected with the usual "Bad response header: Content-Range: ..." error and a failed result, the same way non-numeric, empty or negative sizes already are.

Today the 416 branch of Setup finds the last '/' in Content-Range and parses the rest with std::from_chars into a std::uint64_t. It rejects an empty field, a parse error or trailing characters. A leading '-' is refused only because the unsigned parse does not accept it. A value that fits uint64 but not int64 passes all these checks. It is then cast with static_cast to std::int64_t and startingAt is subtracted from it. The cast changes the sign of such a value, so mContentLength gets a meaningless number, and the subtraction can go out of range. I have to refuse these lengths before any arithmetic happens.

Parsing straight into std::int64_t makes from_chars report an out-of-range error for anything past the signed maximum, so both large values fail. Signed parsing does accept a minus sign, so I check for a leading '-' explicitly to keep "bytes */-5" rejected. I move the parsing into a small helper, ParseCompleteLength, that returns a bool and writes the size. That keeps the branch in Setup short. A header with no slash at all still fails quietly, with no log and no change to mResult, as before. I test for that case in Setup first, so the helper's own npos check only guards against other callers. Valid lengths still set mContentLength to size minus startingAt, and mSetupSucceeded is true only when that is zero.

The tests should add "bytes */9223372036854775808" and "bytes */18446744073709551615". Each should give the failed result and exactly the bad-header log line. The existing cases for "abc", the empty field, "-5", the header without a slash, and the connection error should keep passing unchanged.